Scripts that run the tool headless from the command line cannot work with data files. Options such as -open, -saveas, -save, -merge, -relocate and the delete and blank-elimination options either report that they are not available or quietly do nothing when no data window is open. Production scripts need to load a file, convert it, merge another file, relocate it and write an address range out without any window. For example, -open app.hex followed by -saveas out.bin,0x100,0x103 should write the four bytes found there. Each option should run in the order written and give an exit code the script can rely on.

Today the command-line handlers parse their arguments and then call through the function pointers in `_Ops`. When a pointer is null they return `_NotAvailable` with the option name. `CMDLINE_InstallHooks` only sets the start-up hooks `pfRunCmdLine` and `pfGetDevicesXMLPath`, and probably nothing fills in the data-file pointers for a headless run, so `-open` and the others stop there. On top of that, `_SaveAs`, `_Merge` and `_Save` call `_HasImage`. That helper asks `pfHasActiveImage` whether a data window is open and returns 0 when none is, so the option is skipped yet still reports success. With no window in a headless run, a script has no way to tell that nothing was written.

The fix is to route these options to the data-job layer, the `DATAJOBS_*` functions, which do not depend on a window. `CMDLINE_InstallHooks` should install them directly into `_Ops` next to the start-up hooks. That keeps the command line a thin parser and puts the real work in one place. I will drop `pfHasActiveImage` and `_HasImage` entirely rather than keep a window-based guard. Deciding whether there is data to save belongs to the data jobs, and they can fail with a proper error instead of a silent 0. I still need to check how `DATAJOBS_SaveFile` behaves when nothing is loaded, so that `-save` without `-open` gives a failure code.

The signatures have to match what the data jobs take. Open and merge need to know whether an address was given, not just its value, because 0 is a valid start address for a .bin file. I will add a bool. The handlers already parse an address only for `.bin` names, so `_HasExt(acPath, ".bin")` is the right flag for both calls. `pfRelocate` moves from `int64_t` to `int32_t`.

The relocate handler needs care at the boundaries. Negating a `uint32_t` into a signed 32-bit value can overflow. So I compute `0u - Offset` in unsigned arithmetic and then cast to `int32_t`, which gives the two's-complement offset within the 32-bit address space. An offset above 0x7FFFFFFF without a minus sign becomes negative after the cast. That is a wrap, which is probably acceptable for a 32-bit address space, but it is worth noting.

Two thin adapters are needed. `_SaveCurrentDataFile` calls `DATAJOBS_SaveFile(nullptr, 0, 0, false)` to mean "save to the current file". `_SaveDataFileAs` reorders its arguments to `(Path, First, Last, HasRange)`, because the `_Ops` signature puts `HasRange` before the range. Open, merge, relocate, delete range and eliminate blank can point straight at their `DATAJOBS` functions. The header declaring `CMDLINE_OPERATIONS` needs the new signatures and the updated comment on `CMDLINE_InstallHooks`. Any other code that assigns `pfHasActiveImage` or the old signatures, such as a GUI set-up, still needs a look so it compiles and is not overwritten in the wrong order.

An end-to-end test should drive the built tool headless. It should open a small hex file holding four bytes at 0x100 and four at 0x8000, then `-saveas` a .bin over 0x100 to 0x103 and compare the output bytes exactly. It should accept capitals and a file name given as a separate argument, and handle a quoted name containing a comma followed by a range. It should also cover exit codes: 0 for success and 1 for bad options. A missing string should report "Missing string", and `-connect` should still report that it is not available, since its pointer stays unset. That shows the data options now run for real while the others keep their current behaviour.